Packing or saving a usage report currently builds a whole JSON object tree and then serialises it, for every entry. This costs time and memory on a path that runs often. The packed output and the saved file have to stay byte-for-byte the same as today, because readers unpack them. Any report the fast path cannot handle must still pack and save correctly.

Today CHvUsageReport::Pack calls WriteJson into a Json::Value and hands it to PackJson, which writes compact text, widens it to UTF-16LE and deflates it. Save wraps the report under "UsageReport" and goes through WriteJsonFile. Both build the full value tree only to turn it straight into text. I plan to write the compact text directly from the report, with and without the wrapper, and split the packing helpers so they accept text. PackJson would then just forward to PackJsonText, and WriteJsonFile's packed branch would forward to a WritePackedJsonTextFile. That gives one packing path, not a second copy to keep in sync. It is also worth adding an ASCII fast loop to AppendUtf16Le, since report text is mostly ASCII.

The direct writer must match the JSON library's escaping exactly. That covers quotes, backslashes, control characters, invalid UTF-8 and "</script>". When it cannot match, as with a key holding an embedded NUL, it reports failure and leaves the output empty. The caller then falls back to the Json::Value route. Save keeps the old route for uncompressed saves, because those may be styled. For tests, I want a randomized comparison of the direct text against WriteJsonText for both the wrapped and unwrapped forms. I also want a NUL-key case that still packs and round-trips through Unpack.